Region statistics for an ellipse misbehave when its box is far larger than the image or is not a number. A huge ellipse should count just the image pixels inside it, cheaply. A box with a non-number coordinate should count nothing, not report a mean.

The ellipse's statistics probably walk its whole bounding box and test each point against the ellipse equation. A box reaching from -9900 to 20000 then means hundreds of millions of visits, almost all outside the image. A NaN corner is worse. Ordered comparisons with NaN are always false, and turning NaN into an integer index is undefined, so the loop bounds can become anything. I want to clip the walk to where the box meets the image, so the cost depends on the image and not on the figure. I also want to reject a box that is not finite before any rounding happens. That keeps the existing "no pixel counted" path, which already leaves the figures out instead of printing "M=NAN".

In the test I add to RegionStatistics I want to pin down both cases. The oversized ellipse covers the whole image, so Linee() should return all four lines, and the first should be "M=150", the image mean. The NaN ellipse should return no line starting with "M=". The check on the clipping is about correctness only; timing stays out of the test.